Two problems show up when printing reports. In the register and matching-lines listings, the rule under the column titles sits so close to the first row that it cuts through its accents. In the totals by category, subcategories that do not fit across the page go onto separate side pages, so one category's figures end up spread over several sheets and many pages are mostly empty. I want the title rule to sit clear of the first row. I want each category's subcategories to wrap onto further rows on the same page, with boxes sized to fit the widest text, and page counts that match what is actually printed.

ComputePrintMetrics currently takes the body height, divides it by the line height, and for the two lines kinds removes one row for the column titles. Rows therefore begin exactly one line below bodyTop, and the rule has nowhere to go except the boundary between the titles and the first row. There it meets the accents of that row. I will keep the titles at bodyTop, put the rule at bodyTop plus one and a quarter lines, and start the rows at one and a half lines. Both positions go into two new PrintMetrics fields, ruleY and rowsTop, and rows becomes (bodyBottom − rowsTop) / lineHeight with a floor of 1. For the other kinds both fields stay at bodyTop, so their row count is the same as before. The drawing code probably needs checking so that it reads these fields instead of working out its own offsets.

The totals layout divides the page width by a unit to get the number of columns. It then counts vertical pages as categories / rows + 1 and horizontal pages as (maxSubcategories + 1) / columns + 1, and builds a map of (first row, first column) pairs for every combination. The "+ 1" adds an extra page even when the division is exact, and the horizontal pages are what scatter a category across sheets. I am not going to fix the arithmetic of that grid. I will drop the horizontal dimension and wrap each category instead.

The narrowest box width now comes from the character width times the widest text plus three, with a minimum of 18 characters. There are at least two columns, and the boxes share the whole page width. The new map, TotalsRowMap, emits one printed row per (category index, first subcategory) pair. Each printed row holds the category box and up to columns − 1 subcategories. A do-while loop makes sure a category with no subcategories still gets a row. Page count then follows from the map length divided by rows per page. On very narrow paper, the floor of two columns can make boxes narrower than the text needs. Charts and the lines kinds do not use this code.

Callers of TotalsPageMap and the old five-argument ComputeTotalsGrid need updating, and so does the header. The tests should pin down the new row counts for the lines kinds, which lose a row to the extra half line. They should check that boxes of 18 characters at width 20 fit twice across 1000 pixels. They should also check that totals pages come from the wrapped row count, with a zero-subcategory category still taking one row.